Checking an index's key matrix at load is slower than it needs to be. For every key that has a block or any bitmap bit set, the check decodes a cell for every one of the key's position slots and then walks every position, although most keys store only a few cells. I want the load-time check to cost roughly in proportion to the cells actually stored. It should still report exactly the same problems: the same first key, the same lowest faulty position and the same two messages. Behaviour needs tests that pin those messages down.

Today `Consistent` loops over all `kKeyCount` keys. For each key it reads the bitmap, skips the key when it has no block and no nonzero bitmap byte, and otherwise calls `matrix_.Cells` to fill a `kPositionSlots` array. It then tests every position from 0 to `kMaxPosition`. A position is "listed" when its cell value is nonzero. It is "marked" when its bitmap bit p − 1 is set, except for position 0, the summary, which is marked whenever any cell is stored. Where listed and marked differ, the message says the key "does not match its position bitmap". Where both hold but `Checked` returns an empty cell, it says the key "lists ids beyond the posting file". The first faulty position ends the walk. The cost is the full decode plus a full walk, even for a key with two or three cells.

I want the work to follow the stored cells instead. The matrix view needs a way to hand me the block's raw cells in file order, so I'll add `StoredCells` beside `Cells`. It returns the count and a pointer to the first cell. Each cell holds the position byte, then the offset and value as little-endian u32, so I'll include `text/coding.h` for `DecodeFixed32`. The per-key logic goes into a private `KeyConsistent` that reports the faulty position and whether it is a "beyond" fault. `Consistent` keeps building the message text, so the strings stay exactly as they are now.

Inside `KeyConsistent` I build the "marked" set as a bitset of `kBitmapBytes + 1` bytes, where bit p stands for position p. Each byte combines the top bit of the previous bitmap byte with the current byte shifted left by one. Byte 0's low bit is the summary flag. If nothing is stored and nothing is marked, the key is fine. Otherwise I walk the stored cells from the last to the first and remember which positions I've seen, so that only the last cell of a position counts. That is how `Lookup` reads a block, and probably how `Cells` fills its array too, which needs a look. Cells whose position is above `kMaxPosition` are skipped. A cell with value 0 is not listed, so a later empty cell removes an earlier one. A listed cell counts as a beyond fault only if it is also marked and `Checked` rejects it.

Mismatches come from XORing the listed and marked bitsets and taking the lowest set bit. A single position can't be both a mismatch and a beyond fault, because a beyond fault needs it to be both listed and marked. So the lower of the two lowest positions is exactly the first fault the old ascending walk would have hit, and `beyond` is true only when the beyond position is the lower one.

Some edge cases need care. A key with a bitmap but no block has `stored` equal to 0, so its summary bit is clear and every marked position is a mismatch, as before. A key with a block but zero cells yields nothing to walk, and it passes only if its bitmap is empty. The `marked` bytes are truncated to `uint8_t`, so the shifted-out top bit of each bitmap byte is dropped there and reaches the next byte only through that byte's `>> 7` term. The final byte of `marked` has no bitmap byte above it.

The tests should pin each fault kind on one key, all using the same small posting file:
- a consistent key;
- a marked position without a cell;
- a cell at an unmarked position;
- stored cells with no summary;
- marks with no cells at all, which should fault at position 1;
- a marked list past the end of the file;
- two faults, where the lower one is reported;
- a later empty cell that cancels a marked position.

Each case should check both the return value and the exact problem string.